The run command's tests do two things badly. The main run test re-checks what is inside the trajectory, deposits and bed files: global attributes, GeoJSON point counts matched against the printed particle summary, and bed cell sums. That duplicates the writers' own tests and breaks whenever those formats change. Meanwhile nothing covers a trajectory write that fails partway through a run. I want the command tests to check only what the command itself promises. I also want a test that shows a mid-run write failure ends the run with a clear reason and leaves no partial or leftover trajectory file.

Right now the run test for the example project goes well beyond the command. It reads `seed` and `flowSpeed` from the trajectory file's globals, and it runs `ncdumpHeader` to look for the trajectory feature type. It scans the "Particles:" summary line from stdout with `sscanf`, then parses deposits.geojson with nlohmann::json to count Point features and stranded flags. It also sums `sediment_count` in bed.nc and checks the bed's seed. Each of these is a fact about a writer, not about the command. The deposits and NetCDF writers are being reshaped at the same time: deposits now come from a bundled run value, NetCDF writes go through one templated call, and the deposits test is also shedding its stranded-count checks. So this test keeps every format frozen in two places.

What the command does own is writing those files and saying so. I'll keep the checks on the time axis and the sample count, since those come from the run's duration and frame rate. I'll replace the file-content checks with two stdout checks: "Deposits written to" followed by the deposits path, and "Bed heatmap written to" followed by the bed path. `expectOnlyFiles` stays. With that, the `<cstdio>`, `<numeric>` and json includes are no longer used, and I'll drop them.

The missing case is a trajectory write that fails after the run has started, not at open. I'd rather not add a test hook inside the program, so I'll use the shell: `ulimit -f 2048` caps a file at about 1 MB. `trap '' XFSZ` ignores the signal, so the write returns EFBIG instead of killing the process. I'll use kettle-pond with `--speed 1000`. Its trajectories come to about 4 MB, so they pass the cap during the run, while the timeline CSV stays under it. I'll run the program through `/bin/sh -c` with `exec "$@"` so the limit applies to it directly.

The assertions need care. The exit status should only be checked as not zero. HDF5 may still end the process while it closes the failed file at exit, so I can't require one exact code. Stderr should contain `Running "Kettle Pond"`, which proves the failure came mid-run and not at open. The last stderr line should read exactly "pelagrin run: Cannot write trajectories to " plus the path plus ": NetCDF: HDF error". That is the reason as the NetCDF library reports it. Stdout should be empty, which means no deposits or bed announcements after a failed run.

Whether the command produces all of this today still needs a look. I need to confirm that the write error reaches the command's error reporting as that one final line, and that stdout gets no summary first. If it doesn't, the run command's error path has to change along with the test.

The file check matters most. NetCdfFile writes beside its destination and replaces it only on close, so a failed write must leave neither run.nc nor the side file. `expectOnlyFiles({"timeline.csv"})` pins that, and it also shows that bed.nc and deposits.geojson are not written after the failure.